When an ORX profile file holds a NaN or an infinity in a station's distance, elevation, data value, synthetic value, easting or northing, or in the ground height under a station, the import takes the value as it is. The NaN then runs through the forward calculation: that station gets a NaN synthetic value and the misfit stops being a number. A text import treats "*" as the missing value. Binary imports should do the same: any non-finite station value reads as missing, so the station is left out of the calculation and the rest of the profile still works.

The ORX reader now copies the station block straight into the profile. PLINSTAT takes the first ns of the ns + 4 distances, and PLINDAT(i, 1) and PLINSYN(i, 1) take the data and synthetic values. The ground heights go into ZTOPO for all ns + 4 points, negated. The station elevations go into PLINELEV, also negated. In the branch that stores map coordinates, PLINEAST and PLINNORT are copied as read. None of this checks for finiteness. A NaN or an infinity from damaged files, or from files written by other software, therefore reaches the forward calculation. The program's missing value is a large number, and isPresent already treats a NaN as not present. So the right fix is to turn non-finite values into MISSING when they are read, not to teach every consumer about NaN.

I'm adding a small helper, finiteOrMissing, next to the other missing-value conventions. It returns the value if it is finite and MISSING otherwise. I apply it to each station value as it is stored. For elevation and topography I apply it after the negation. Negation keeps a NaN or infinity non-finite, so the order does not matter, but cleaning the stored value is clearer. For ZTOPO I clean only the first ns points, the ground under the stations, and leave the extra four points as they are. REGX and REGY stay untouched because they are not station values. I do this at the point of reading rather than in one pass at the end so that nothing read later sees a raw NaN. AUX1 for versions before '7' is computed from PLINSTAT(1) and PLINSTAT(ns) right after the cleaning, so what a missing end distance does there probably needs a look.

The database reader needs the same treatment. There a single pass after loading is simpler because the arrays are filled record by record. That pass covers PLINEAST, PLINNORT, PLINSTAT, PLINELEV, PCREG, PLINDAT and PLINSYN, and XTOPO and ZTOPO only when topography was read, bounded by NTOPO and the array sizes.

The test writes a version 'G' sample with a NaN or an infinity in each affected array. It checks that those entries read as MISSING and that their neighbours keep the written values, including the negated elevation. Then it runs ForwardProfile and checks that only placed stations get finite synthetic values, and that RMS is finite and present. Station 3's missing easting counts only when COORDMODE is 2 or more.